Date-times read from an archive can hold any bit pattern. Converting NaN, infinities or values far outside any real calendar into a packed file date must report failure rather than produce garbage or misbehave. A test should guard this.

The FileDate test already converts packed dates both ways. It also checks that fileDateToDateTime rejects a month of 13 and an hour of 24 by returning an empty optional. The opposite direction, dateTimeToFileDate taking a double, is only tried with sensible values. Because the double comes straight from archive bytes, it can be NaN, plus or minus infinity, or huge values like 1e300 or -1e18. Casting such a value to an integer or building a calendar date from it is probably undefined or nonsense. The conversion should probably check for finiteness and a plausible range before any arithmetic, and return no value otherwise. That matches how the reverse direction already reports bad input.

The test loops over NaN, HUGE_VAL, -HUGE_VAL, 1e300 and -1e18. For each it expects has_value() to be false and streams the raw value, so a failure names the culprit. This needs <cmath> for std::nan and HUGE_VAL. I will still have to look at dateTimeToFileDate itself to make sure it guards these values.